The daemon's end-to-end tests lean on a set of support headers named after one suite ("reliability_*") plus a separate storage helper. Their names and shapes no longer match how the rest of the test support is used. There is a ScratchDir whose home lives in a subdirectory, a Daemon wrapper, and a single call helper used both for bare requests and for JSON bodies. The load-stall tests should move onto the shared, general-purpose support used by the other suites while testing the same behaviour, so that every test talks to the daemon the same way.

The load-stall tests currently build a ScratchDir in memory (the true argument) and start a testing::Daemon with its home at the scratch path joined with "home". Every HTTP exchange goes through testing::call, whether it is a bare GET /health or a POST /runs and PUT /ai-gateway/settings carrying a JSON body. The includes pull in reliability_client, reliability_daemon, reliability_files and storage_fs. The sibling suites are moving onto the general support headers: client, daemon_process, eventually, process_figures, temp_home and, where needed, files. These tests should follow so that the old reliability helpers can probably be retired.

The fitting replacement for ScratchDir is TempHome. The daemon gets the home itself instead of a subdirectory. I construct it with set_env false, because the daemon is a child process and gets its home from the option, not from the test's environment. I use create false so the daemon has to create its own home, as it did when the "home" subdirectory did not exist yet. in_memory true keeps the old in-memory behaviour, which matters here since a thousand stalled connections plus event streams should not be slowed by a disk. The start helper then takes a TempHome const& and returns a DaemonProcess built with .home = home.path(). The raise_open_file_limit guard and the daemon.pid() and wait_listening usage stay as they are, and the file limit helper probably now comes from process_figures.

The split between request and request_json is the main behavioural point. Bodiless calls (GET /health, and in other suites POST /ai-gateway/test and DELETE) use request. Calls with a JSON payload use request_json, presumably so the content type is set explicitly rather than left to whatever call used to send. I have to pick the right one at each site. In the busy loop of SigtermUnderLoadExitsZeroPromptly, the even threads hit /health with request and the odd ones PUT settings with request_json. The POST /runs that creates run-term also uses request_json. The status 0 check for "the daemon is gone" still has to work, so the new client must report a dead connection as status 0 just as call did. That needs a look in client.hpp.

I could keep ScratchDir and only rename the client calls. That would leave these tests tied to headers the other suites are dropping, and it would keep the odd "home" subdirectory convention. A full move is cleaner and small. The other suites change in the same sweep. The load suite now defines its own LoadCall and a send wrapper over KeepAliveConnection. The fault-kill suite keeps its explicit "home" subdirectory under a TempHome scratch. The bad-input suite mirrors the pattern I use here.

The tests already pin the behaviour, so no new assertions are needed. Health must stay under its latency bound for other clients while a thousand half-requests are stalled. SIGTERM under load must exit zero promptly. The POST /runs must return 200. What I need to confirm is that both tests still pass unchanged on the new support, and in particular that the daemon creates a missing in-memory home itself.